When a delivery export spreads over several disks, every PHOTO.XML gives each photo the album's stored メディア番号 rather than the disk its file actually lands on. The export also cannot be stopped partway, and PHOTO.XML is written even when some files failed to copy, so a broken delivery looks complete. Each PHOTO.XML should name the disk holding each photo's file, while the album's own value stays untouched. Stopping should end the export quietly, without leaving anything that looks like a delivery. PHOTO.XML should appear only once every file is on its disk.

Today DocumentBuild puts the whole PHOTO.XML together as an in-memory XmlDocument in m_doc. The group and add helpers throw BuildAborted when a node cannot be appended. appendBase, AddSoftNode or AddSoftNode2 and appendPhoto fill the tree, and writeDisks hands the finished document to SaveNohinXML for each disk folder. Only after every disk's PHOTO.XML exists does run look at m_files.hasFailures(), which is too late: a copy failure leaves a PHOTO.XML in place. メディア番号 is written from item("メディア番号"), the album's value, so photos on the second or third disk are labelled wrongly. Nothing in the photo loop offers a way to stop, and nothing reacts to the medium filling up.

I'll write the document as a stream into a QTemporaryFile in DeliveryBaseFolder, using a DeliveryXmlStream set up with the save settings' indent and UTF-8 choice. The text-based writer already produces its lines as it goes, and this brings DocumentBuild into line with it. The memory cost then no longer grows with the whole document. I could keep the XmlDocument and simply set メディア番号 from m_files.photoDisk(). But the output still has to wait until every file is copied, so the body needs to live somewhere in the meantime, and a temporary file beside the disks serves that. SaveNohinStream then writes each disk's PHOTO.XML: the declaration and the doctype and style-sheet lines, followed by the body bytes. The software elements still come from AddSoftNode and AddSoftNode2. They go into a small document of their own, and its child elements are passed through m_out->node, so that shared routine stays as it is.

For the media number, prepareItems records in m_photoCopied whether the photo's file was copied, and the flag is reset for every photo. writePhoto then writes m_files.photoDisk() when the file was copied and the album's item value otherwise. The album's property is never changed. TextWrite needs the same rule in its own prepareItems.

Turning the builder into a stream brings a few edge cases. Every open now needs a matching close. That includes the early return in writeBase when the base property list is null, which still has to close 基礎情報. The old highway early return in appendPhoto becomes an else branch, so that 写真情報 is closed on both paths. If the stream's finish or the body flush fails, writeFailed shows "PHOTO.XMLを書き込めません。(" with the folder and ") (SaveNohinXML)", then aborts. In writeDisks, an AppError from SaveNohinStream goes through the same message.

At the top of each loop pass, m_state.stepPhoto decides whether to carry on. If it returns false, the copies are cancelled, the result becomes Stopped and run returns false. enter must then skip ShowWriterError for that status, since the user asked to stop. When m_files.mediumFull() is true the loop breaks. After the loop, m_files.finish() has to succeed before any PHOTO.XML is written. On failure I set filesFailed and call m_state.setIncomplete(). The temporary body file is probably cleaned up by QTemporaryFile on every exit path, but that still needs a check. TextWrite gets the same stop check, mediumFull break and finish-before-write ordering, and its old hasFailures check after writing goes away.

Tests should spread several large photos over small media and check three things. Each disk's PHOTO.XML must give every photo the disk whose PIC folder actually holds it. Every disk must carry the same numbers. The album must keep its stored value afterwards. A stopped export should leave no PHOTO.XML and show no writer error. A copy failure should leave no PHOTO.XML behind. The highway family should still put the software elements before the photos, and the other families after them.